When a user switches to a subscriber profile, the legacy master key must end up stored under that profile. That key lives either in the old global secure-store entry or in the old recovery phrase file. Today nothing guarantees the move finishes cleanly if it was cut off part way. A retry can leave a legacy entry behind that duplicates the profile key, or remove something that belongs to a different key. Rerunning the migration should finish the job from any interrupted state. It should only remove legacy data that matches the key being kept, and it should report store failures clearly without losing the file.

The store already knows how to read the legacy recovery phrase. `read_legacy_recovery_phrase` parses the data directory's file, reports no key when the file is missing, and fails with `StateError::Read` when the path is a directory. Removing the file is idempotent. What is missing is the step that moves the legacy key into the subscriber profile during a profile switch. That step needs to cover both the old global "cmk" entry in the secure store and the phrase file. The profile switch can be interrupted between storing the key and cleaning up, so the next run starts from a partial state.

I plan to split the work into two operations, which the switch picks between based on `load_subscriber_master_key`. If the profile already has a key, `migrate_legacy_master_key` compares the legacy "cmk" value with that key. It deletes the legacy entry only if the two are equal, leaves a different key alone, and succeeds when there is nothing left to delete. If the profile has no key, `migrate_legacy_recovery_phrase` takes the key from the legacy entry or the phrase file, stores it under the profile, and then clears the legacy sources that match it. Without the comparison, a stray global entry holding some other key could be wiped just because a profile key exists, and I want to avoid that.

When both sources are present and disagree, the legacy entry wins. The phrase file, which holds a different key, stays on disk so that nothing is lost. When storing under the profile fails, the operation returns an error. The message wraps the store's own text: "Cannot migrate the legacy recovery phrase into the subscriber profile: Failed to store credential: full". The file must still exist after that failure. With no entry and no file, the result is success with no key, not an error.

The interrupted states I care about are these: nothing done yet; key stored but entry not yet deleted; entry deleted but phrase file left; only the phrase file; and fully done. In every one, after the switch's logic runs, the profile holds the key and no "cmk" entry remains. One consequence follows from the split. When the profile key is already in place, the first operation never looks at the phrase file, so a matching file survives in those rows. The test should state that outcome exactly rather than leave it implicit.

For the tests I will build a fake key by filling 32 bytes with a value. I will write a phrase file by turning that key into words with `mnemonic_from_key` and `recovery_phrase_words` and emitting the JSON with a "words" array. `platform::MemorySecureStore` needs `store_cmk`, `store_subscriber_cmk`, `stored_value`, and `fail` with `SecureStoreOperation::StoreSubscriberCmk`. I still need to check whether all of these exist already. The new functions probably belong in `store/profile_secrets.h`, which the test file will include. The profile switch code itself also has to call the two steps in this order, and that needs a look.

The tests should pin down four things. First, the equal-key delete, the different-key keep, and the repeat run succeeding. Second, a table over the interruption states, asserting the final profile key, the absence of "cmk", and whether the phrase file exists. Third, that a disagreeing phrase file is kept. Fourth, the exact failure message with the file intact, and the empty case returning no key.